The three bitmap records in EMF playback (bit-block transfers, StretchDIBits and SetDIBitsToDevice) each read the bitmap header fields, decode the picture and flip the bottom-up source rectangle in their own copies of the same code. Figure drawing can only start from logical coordinates, and the output-range check is a file-local helper. I want one shared path for each of these so that fixes apply everywhere, with rendering unchanged.

Today bitBlt reads offBmi, cbBmi, offBits, cbBits at 84 to 96 and the usage at 80. stretchDibits and setDibitsToDevice read the same four fields at 48 to 60 and the usage at 64. Each one builds an EmfBitmap, checks drawing() and drawable(), and then decodes. The two DIB records also share the source point at 32 and the bottom-row flip. I am adding bitmapAt(r, at, usageAt, keepAlpha), which takes the offset of the four fields and of the usage and returns a null image when there is nothing to draw. On top of it, drawDib(r, dest, rop) serves both DIB kinds. StretchDIBits keeps its fallback to patternBlt when cbBmi is zero. SetDIBitsToDevice takes its destination size from 40 and uses SRCCOPY. Only the alpha-blend case of bitBlt keeps alpha.

figure() maps to device units before it paints. I am splitting the painting into paintDevice(device, fill, stroke) so that callers that already hold device paths can reuse it. withinReach becomes a static member, because paintDevice needs it and its limit of 1 << 24 should live in one place. figure() now checks drawing() before it calls paintDevice. I still need to look at whether prepare() already covers that case, so that skipped figures behave as they did before. points and points16 merge into a single function with a sixteen flag. Tests should cover the source-rectangle flip for both DIB records, the path taken when cbBmi is zero, 16-bit polylines, and the dropping of figures that lie far off the page.